The settings save check for window sizes is tested only by a single case: a width of 150 percent produces the invalid-percent warning and still gets written. That leaves the edges open. Nothing checks that exactly 100 percent is accepted silently, that 101 percent warns, that a height above 100 percent warns the same way a width does, or that pixel values above 100 are not treated as percentages. I want those boundaries covered, along with what ends up in autorun.inf for both width and height in every case. A regression at the limit or on the height side should fail a test.

The current test, APercentSizeAbove100WarnsAndSaves, sets WidthUnitCB to index 1 (percent), types 150 into SizeXEdit and saves. It then asserts that one dialog appears with the text "Sie haben bei der Fenstergröße einen ungültigen Prozentwert angegeben!", that it is an mtWarning with a Cancel field, and that windowwidth is written as "150%". It never touches the height controls and never reads windowheight back. Nothing fixes the comparison at 100, so the test would still pass if the check were changed to reject 100, or if the height side lost its check.

Rather than writing four near-copies of that test, I'm turning it into a value-parameterised suite. A PercentWarningTest fixture derives from SettingsTest and WithParamInterface. Each case sets the width text, width unit, height text, height unit, whether a warning is expected, and the exact strings expected for windowwidth and windowheight. For readable test names I give each case a name field, use it in PrintTo, and pass it to the name generator in INSTANTIATE_TEST_SUITE_P.

The cases are chosen around the boundary. Width100 is both sides at exactly 100 percent, with no warning. Width101 is one past the limit on the width. Width150 keeps the old scenario and pairs it with a 50 percent height. Height101 puts the overflow on the height alone. PixelsAbove100 uses 640 by 480 with unit index 0, which must not warn and must be written without a percent sign. The saved expectations are "100%", "101%", "150%", "50%", "640" and "480". That makes both the unit suffix and the fact that the save continues after the warning part of every case.

In the test, I set the text before the unit index on each side. Both the text and the unit of each side are explicit, so no case depends on what the designer loaded by default. The dialog check compares against either a one-element vector holding the warning or an empty vector. The mtWarning and Cancel checks run only when a warning is expected, because otherwise there is no first msgdlg event to index. I read both keys with "-" as the default, so a missing key shows up as a mismatch and is not confused with an empty string.

The test does not need production changes if the code already checks both sides against the same limit. If Height101 or Width100 fails, that exposes a real defect in the save check and it should be fixed there. The companion rectangle test is being widened in the same spirit, probing both sides of each edge, so this fits the broader push toward boundary coverage.